The test for texture filter modes only samples a few fields after a few modes. It never tries mode 1, never checks magFilter at the start, and never shows that a mode resets fields left behind by the mode before it. A mode that leaves one field stale would give wrongly filtered textures without the test noticing.

I want the test to pin down, for each mode applied in sequence on one store, all of mipmaps, minFilter and magFilter. It should also show that a value outside the known modes changes nothing.

The current ModesSetTheFieldsWithoutOpenGL test checks the defaults: mipmaps false, minFilter GL_LINEAR, count 0. It then calls setFilterMode(2) and checks mipmaps and minFilter. It calls -1 and checks only mipmaps. It calls 0 and checks mipmaps and magFilter. It never covers mode 1. It never checks magFilter after mode 2 or at the start. It never returns from mode 0 to a linear mode, which is where a stale GL_NEAREST would show. Whether setFilterMode itself handles every transition correctly still needs a look, but the test cannot tell either way as written.

I'll add a magFilter check to the defaults. Then I'll replace the ad hoc calls with a small table of steps. Each step gives a mode and the expected mipmaps, minFilter and magFilter, and every step runs on the same store. I prefer this to a fresh store per mode because the claim worth pinning is that each mode sets all three fields whatever came before, and that needs state carried from step to step.

The sequence includes these transitions:
- 2 to -1 and 1 to 3, showing out-of-range values keep the prior state, for both a mipmapped state and a linear one.
- 0 to 2 and 0 to 1, showing magFilter goes back to GL_LINEAR after nearest.
- 2 to 1, showing mipmaps turns off again.

Each expectation streams the mode so a failure names the step. A comment above the test states the rule.

Alongside this, the view background test only probes a couple of points near the left edge. I'll make it check both side edges, near the top and the bottom of the view, with black just outside and picture just inside.